The source code in the update command, the progress tests, the simulated port and the output helpers does not follow one consistent layout. Some brace placement, line wrapping, trailing-comment spacing and initializer alignment matches the project's formatter configuration, and some does not. The result is noisy reviews, and running the formatter before a commit churns lines nobody meant to touch. These files should be brought into line with the configured formatting so that a format check passes cleanly. No behaviour should change.

In the update command, `progressStyle` picks Json, LiveLine or Lines with a chained ternary written on one long line. `runShown` builds each per-port `UpdateProgress` with its arguments aligned under the opening parenthesis, three continuation lines in all. `summarize` packs three brace-initializer pairs of the JSON result onto one line, and its final `finish` call breaks the failure message in the middle of the concatenation. None of these is a logic problem. All of them are layouts the formatter would rewrite, so running it now produces unrelated churn.

I will apply the formatter's output as it is rather than hand-tune a style. The chained ternary becomes one condition per line with the arms aligned. The `make_unique` call moves under the assignment. The JSON result object gets one pair per line. The message argument to `finish` moves onto its own line. Other files need the same treatment. The progress tests get their sample and case tables realigned. The simulated `Port` and `Record` get Allman braces, single-statement `if` bodies on their own lines and one space before trailing comments. The `finish` declaration, the `appendRecordLine` call and a long line in the append test are wrapped.

I have to be sure the semantics stay identical. The ternary keeps its order of conditions, `row++` is still evaluated once per constructed progress, and the JSON keys keep the order type, port, index, ok, status because `ordered_json` preserves insertion order. The failure message keeps the same concatenation. The existing tests, including the exact progress-line strings and the expected JSON event sequences, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.